When a commuting accident is saved after its date has been moved out of the open year, the window stays in editing mode. It ends up on whatever other accident the reopened list lands on, and it holds no take on that accident. The original accident also stays taken.

Saving such an accident should behave as it already does for the registers with a person list. The accident should be given back, the window should return to the list, and editing should end.

Right now `saveCommuting` reopens the list with `disableControls` and `open`, then tries `locate` on the saved id. If the accident is no longer there, it quietly sets `d->commutingId` to whatever row is current and calls `loadCommuting`. `d->editing` stays true, so the user goes on editing a record they never took. The accident that left the year keeps its `CZASZAK` take. `saveTwoRows` already handles this case correctly: it releases the take through `Takes::ReleaseAccident`, switches to sub-page 0 with `m_switching` set, and calls `leaveEditing`.

Patching `saveCommuting` with a second copy of that logic would let the two drift apart. Instead I'll pull step 7 of `saveTwoRows` out into a shared helper that takes the register, the accident dataset, and an optional persons dataset. A null persons pointer skips the person list entirely, including its output id. The try/catch that restores controls and `quiet` stays in place. The tables array already names `SKWWypadkiWDrodze` for `Register::Commuting`.

A test should open a commuting accident on sub-page 1 and move its `DATA` into 2023 behind the form's back. After saving, it should check that the sub-page is 0, `editing` is false, `qryWypadkiWDrodze` is empty, and `CZASZAK` is not null for that row.